Paging through the document lines is slow on large databases. Each page query asks for the next fixed number of rows after the cursor across four line tables joined into a union and sorted. The server appears to gather and sort every remaining row on every page before it keeps the first ones, so pages get slower as the data grows. I want each page to read only the rows that belong to it, with exactly the same pages, rows and log output as today. The time the log reports for opening a page should include whatever extra work is done to achieve this.

Today `WykonajFazeStronami` runs a loop for each page. It calls `strony.przygotuj` to set the page query's text and parameters, then calls `OtworzZapytanie`, then checks the boundary with `detail::granicaStrony`. The page query is a union of branches, each reading rows above `:IdDokumentu`, and it is ordered and cut to `limit` rows. The trouble is that nothing in the query bounds how far past the cursor the server reads. The limit applies only after the whole ordered union is built, so each page probably costs as much as reading every remaining row.

My plan is to find the page's upper end first with a cheap query and then give it to the page query as `:GornaGranica`. The cheap query reads only ids. Each branch takes its first `limit` ids in order, the branches are joined with Union All, and "First 1 Skip limit-1" picks the id in position `limit`. This is correct because the `limit` lowest ids overall must sit among the branches' own `limit` lowest taken together. Duplicate ids do no harm, since every line of a document shares its document id and so counts toward the skip. The page query then reads only ids up to that bound. A generic `TekstGranicyStrony` builds this text from a list of branches, each with an id expression, a FROM clause and a condition. The lines phase supplies its branches through a new `przygotujGranice` callback on `TOpisStron`.

I could fold the bound into the page query as a subselect or derived table. However, I can't count on the optimizer pushing it down, and a separate query with a bound parameter leaves the plan simple. The key query needs its own `db::Query` on the same transaction and attachment as the page query, so it sees the same snapshot. I create it once per run as a `std::optional` and only when the callback is set, so phases without it behave as before. Running it right before `OtworzZapytanie` would leave its time out of the logged open time. Instead I add an optional `przedOtwarciem` hook to `OtworzZapytanie` that runs after the timer starts and just before `open()`. The default argument keeps every other caller unchanged.

Edge cases come next. If fewer than `limit` rows remain, or the value comes back null, the key query gives no usable id. The bound must then be open, so I bind the highest value the parameter's type can hold. That needs a new `ParamRef::setIntMax` that chooses the 16-bit, 32-bit or 64-bit maximum from the field type. A `limit` of zero or less would make the skip negative, so I clamp it to 0. I close the key query after reading it so it can be prepared again on the next page.

Other changes follow. `TekstZapytaniaPozycji` gets a `gornaGranica` flag that adds the upper-bound condition, defaulting to off. `TekstGranicyPozycji` shares the branch definitions with it so the two queries cannot drift apart. The lines phase sets the same `LastImport`, `fMaxIdFakHead` and `IdDokumentu` parameters on both queries. I should check that `granicaStrony` still handles a page boundary that falls inside a document the same way.

For tests, I want `TekstGranicyStrony` pinned for one branch and for several, and for `limit` 1 giving Skip 0. `gornaGranica` should bind the type's maximum when the key query returns nothing. A paged run over a fixture should give the same rows, page lines and cursor sequence with the bound as without it.